Some callers only need the status line and headers of a response, not its body, for example to probe whether a resource exists. Today the HTTP client always waits for the full body, so a server whose body stalls or breaks off makes the request hang until timeout or fail, even though the headers arrived fine. Requests should be able to ask for a response that counts as complete once its headers are in.

Right now `OnHeader` parses the status line and each header, and on the blank line sets `headers_done` only when the status is at least 200, so 1xx interim heads don't count. `Run` returns the response only when libcurl reports `CURLE_OK`. Any other result, such as a stall timeout or a body cut short, goes to the error paths, even when the head is already complete. I could tell callers to send HEAD, but that changes what the server is asked and isn't always the same as GET. A sink that throws the body away would still wait for all of it. So I'll carry a per-request `head_only` flag into the `Exchange` and stop the transfer in the header callback. Returning anything other than the full byte count from the callback makes libcurl abort, so the next body byte is never waited for.

That abort comes back to `Run` as an error code, probably a write error, so `Run` must treat `head_only && headers_done` as success. An earlier sink error still gets rethrown first, and a failure before the final head still goes down the usual error handling. A 1xx head never sets `headers_done`, so the transfer keeps going until the real one arrives. Tests should cover four cases. A server that sends headers and then stalls should return quickly with status and headers. A body that breaks off should still succeed. An interim 100 followed by a final head should report the final status. Without the flag, behaviour should stay the same.